The test helper that runs the emulator program has two separate copies of the "close its input and wait for it to exit" logic: one in the destructor and one in CloseAndWait, and they use different waits. They should share a single shutdown path. CloseAndWait should also be harmless to call twice, or after the process has already been reaped, so that teardown stays predictable.

The destructor closes input_ when it is open. It then polls waitpid with WNOHANG up to 100 times, 20 ms apart, and SIGKILLs the child if it is still alive. CloseAndWait repeats this. It closes input_ unconditionally, polls up to 250 times with a 20 ms sleep, and sets pid_ to -1 on success. The destructor's waitpid is guarded by pid_ > 0, so after a successful CloseAndWait it does not run waitpid on pid_, which is now -1. With WNOHANG that waits for any child, not just this one. Calling CloseAndWait a second time closes an fd of -1 and polls a pid of -1.

I'll make CloseAndWait the single path. It will skip the close when input_ is already negative. Its loop condition will also test pid_ > 0, so a reaped process returns false straight away. The sleep goes into the loop increment, so it runs only when a poll failed. The destructor calls CloseAndWait, and it kills and reaps the child only when that returns false and pid_ is still positive. A child that exits with a nonzero status has already been reaped with pid_ set to -1, so it is not killed.

The shutdown wait is now the same 250 polls of 20 ms in both places, up to five seconds. I'll update the comment to say so. The tests that use this helper probably need no change, but each should still end with CloseAndWait returning true.